Saves can only be written as WAV, AIFF, MP3 or FLAC. Users want to save as Opus (.opus) and Ogg Vorbis (.ogg) too. The encoder choices they make should be remembered between sessions, the same way the FLAC compression level already is.

The config struct holds persisted preferences next to a few transient fields. For saves it keeps only flaclevel (0..8, default 5), so nothing would remember Opus or Vorbis encoder choices. The document now asks for Opus and Vorbis settings through hooks when saving, and the save path gains Opus and Ogg Vorbis writers. The config needs matching fields for the dialog to start from and write back to. I am adding opusbitrate in kbit/s, 6..510, where 0 means 64 per channel (128 for stereo). I am also adding opuscomplexity 0..10 with a default of 10, opusvoice to tune for speech, and vorbisquality as a double from -1 to 10 with a default of 5.0.

The 0 sentinel for bitrate avoids fixing a number that would be wrong for mono or multichannel audio. I still need to check that loading clamps each value to its range. A stored value outside the range should fall back to the default. The dialog hookup, and whether these fields map onto the settings structs, also still need a look. A test should round-trip each new field through save and load, check the clamping, and check that an old config without these keys gets the defaults.